A discharge boundary feeding a pool and a dry slope should store exactly what flows in (Q t) at any time step and at any moment it is measured. Today it only comes out close to that at 1200 s, within 5 per cent. Taken earlier, at 300 s, the stored volume is far short of the inflow, because the wetting and drying of the slope gains or loses water. Mass conservation should hold to about one part in a thousand, early and late, for steps from 0.25 s to 1 s, and the test should require that.

The boundary code levels the boundary nodes to the water level inside. In apply_discharge_boundary it adds up the volume that levelling creates, and give_levelling_volume takes that volume back out of the active inner nodes. Both steps weigh depth changes by node_lumped_area, the full area of each node. Where a node is only partly wet, which happens all along the advancing front on the slope, the volume actually stored is probably its depth times its wetted share (node_water_area), not the whole lumped area. So the levelling volume that is counted and the volume that is given back do not match the real change in storage. This drifts most while the front is moving, which fits the comment's note that the ratio swings between tasks and that the balance was taken only at the end.

My fix is to use node_water_area in both places, so the sum and the drop are taken over the same measure the volume check uses. Changing only one side would still leave the count and the give-back out of step. The guard that returns when area is not positive is still needed, because an inner set with no wetted area cannot take volume. I also want to check that nothing else in the boundary path still uses lumped area for volume.

The test should pin the stronger claim. It needs 300 s as well as 1200 s, and steps of 0.25, 0.5 and 1.0 s, with a tolerance of 1e-3 rather than 0.05. A small residual from the wet channel at the start of the inflow is expected. Recording each ratio by both dt and end time keeps failures easy to tell apart.